The XMP schema checks double-count undefined properties. An undefined property, such as xmp:Rating under PDF/A-1, xmp:Nick, or an ex:Colour with no current declaration, is reported as undefined and also as a value-type or value-shape failure tagged "(undefined)". That second report is noise: with no declared type there is nothing to violate. Separately, a packet whose extension schema declares extra properties for a predefined namespace (for example pdfaid:year or pdf:Trapped) still gets them flagged as undefined predefined properties. Those declarations should be honoured and their declared types checked. A property the catalogue already defines keeps the catalogue's type.

Today the schema inspection fills two kinds of set. Some record properties that have no definition: invalid_predefined_xmp_properties and undefined_extension_xmp_properties. Others record values that don't match their type: invalid_predefined_xmp_value_types and invalid_extension_xmp_value_types. When a property has no definition, the type check still runs and writes a "name (undefined)" entry into the value-type set. So one fault reaches the report twice, once as PREDEFINED-PROPERTY-001 or EXTENSION-PROPERTY-DEFINITION-001 and again as PREDEFINED-VALUE-TYPE-001 or EXTENSION-PROPERTY-VALUE-SHAPE-001. The message "XMP predefined-schema properties use incompatible value shapes: …Nick (undefined)" makes no sense, because Nick has no shape to be incompatible with.

The fix for the double report is for the type check to skip a property when the lookup finds no type, instead of recording a sentinel. I prefer this to filtering "(undefined)" entries out later, when the rules are evaluated. A filter would leave the summary sets carrying fake failures. The summary should state facts: a property is either undefined or has a value that fails its type, never both. In practice this means the PDF/A-1 Rating case, the "namespace missing", "property name missing" and "property not declared" extension cases, and the profile-wide rule lists all lose their value-type entries. PREDEFINED-PROPERTY-001 and EXTENSION-PROPERTY-DEFINITION-001 keep firing as before.

The second problem is predefined namespaces. A writer may legitimately add an extension schema for a namespace the catalogue already covers, such as pdfaid or pdf, in order to declare properties the catalogue lacks. Probably the lookup currently routes any predefined namespace straight to the catalogue and never looks at packet declarations, so pdfaid:year lands in invalid_predefined_xmp_properties. What I want is this: the catalogue decides first, and if the catalogue has no entry for the name, a declared extension property for that namespace and name supplies the type. The order matters. With the other order, a packet could redeclare pdf:Producer as Integer and then "LuaTeX" would fail. The catalogue's type must win. Letting declarations override the catalogue would turn every extension schema into a way to loosen or tighten the standard's own definitions.

There are edge cases around reporting. When a declaration supplies the type for a predefined-namespace property, a type failure on it is a failure against the extension declaration. So pdfaid:year of "MMV" should appear in invalid_extension_xmp_value_types as "{…/pdfaid/ns/id/}year (Integer)". It should not appear in the predefined value-type set. It also must not appear in undefined_extension_xmp_properties when nothing declares it. An undeclared predefined-namespace property stays an undefined predefined property, exactly as before. I also need to check that declarations for a predefined namespace don't trip extension_schema_failed_tests. Reusing a predefined prefix such as pdf or pdfaid with its proper URI should be fine.

The rule evaluation code that builds messages from these sets probably needs no change once the sets are right. But I should confirm that nothing else depends on the "(undefined)" entries, for example a count, or a rule that fires only because the value-type set is non-empty.

The tests should pin both behaviours. The existing catalogue and extension tables should expect empty value-type sets for undefined properties. The per-profile rule lists should drop the VALUE-SHAPE and PREDEFINED-VALUE-TYPE ids for the undefined-colour packet. The message checks should assert that those rule ids are absent. A new table should run the same properties with and without declarations: declared year and Trapped pass, undeclared ones are undefined predefined properties, a bad declared Integer is reported as an extension value-type failure, and a catalogue property keeps its catalogue type despite a conflicting declaration.